The rules for where a Shift selection grows from, and for the rectangle round several selected ranges, live only in the sheet grid widget. There they are tangled with the Qt selection model and cannot be tested without building a view. These rules decide what Shift+arrow and the select-block and select-whole-row/column keys do, so a mistake there is easy to miss. The grid's behaviour should stay exactly as it is. What is wanted is that both rules become plain navigation logic over cell ranges, with unit tests covering their corner cases.

Today SheetGrid::selectionAnchor reads the selection model. If there is not exactly one range, it returns the current cell. If the single range equals navigation().span(m_anchor, current), it returns m_anchor. If the current cell sits on a corner of the range, it returns the opposite corner through a local opposite() helper. Otherwise it returns the current cell. A file-local bounds() builds the enclosing rectangle straight from a QItemSelection, and sameRange is duplicated as a private helper in both the grid and the navigation source. None of this can be reached by TestSheetNavigation, which exercises SheetNavigation against a sheet and geometry only.

My plan is to move the decision into SheetNavigation::selectionAnchor, which takes a vector of CellRange plus the kept and current places. I will also add free functions boundsOf and sameRange, declared in the navigation header, and drop the copies in both sources. On the grid side, a small selectedRanges() converts the Qt selection once. selectionAnchor, selectBlock and selectWhole then all go through it, and moveOn's hand-rolled loop probably can be replaced the same way. I considered keeping a Qt-typed overload, but a plain range vector keeps the navigation layer free of Qt item types, which matches how cycle already takes its selected ranges. The opposite-corner rule folds into the new method, computed from the top/bottom and left/right flags, so opposite() goes away.

The edge cases need care. A single cell is a corner in both directions, so it maps to itself. A current cell on an edge but not a corner, or inside the range, falls back to current. With two or more ranges the anchor is always current, even if kept matches one of them. A span grown over a merged area should still count as "the same span", because span applies covering(). For example, C6:E7 with kept C6 and current D6 keeps C6 only if that merge exists in the fixture, which I need to check. A kept cell that is far away, like G7 for A1:C3, must fall through to the corner rule. boundsOf of an empty list returns nullopt.

The tests should pin each of these branches down. They cover the kept corner still spanned, a stale kept cell giving the opposite corner for both the lower-right and lower-left current cells, a one-cell selection, an interior current cell, two ranges, and the merged-area case. For boundsOf they cover none, one range, and scattered ranges whose enclosing rectangle is A1:E7. A small ranges() parser accepting comma-separated text with empty parts skipped keeps the data rows readable.